The base-level SQLite function registration, which sets up "like" and the coordinate-number function, reaches into the store layer's SQLite statement header just to get one function name. The name belongs with the number parsing it describes. Base code should not depend on the store module, and the SQL text module is being moved into the sqlite folder.

Today RegisterGeoFunctions registers "like" and a number function with sqlite3_create_function_v2. It takes the number function's name from GeoSql::NumberFunction, so this file includes store/GeoSql.h. That header is the SQLite file's statement module, and it is becoming GeoSqlSqlite under store/sqlite. The name "GeoNumber" is really part of the contract with ParseNumber: a coordinate text gives a number, or NULL when the text is no number. Each engine has to provide that function. So the constant fits next to ParseNumber in TextNumbers as TextNumbers::SqlFunction. TextNumbers.h is already included here, so the GeoSql include can simply go. I would rather not have the base layer include the renamed sqlite header, because that would keep base code tied to one backend.

CGeoSqlBuilder also writes the function name when it renders Kind::Number, so it has to switch to TextNumbers::SqlFunction too. Otherwise the registered name and the name in the SQL text could drift apart. Tests that used GeoSql::Dialect() should go through the database's Sql() or GeoSqlSqlite::Dialect() instead. Stale includes of GeoSql.h elsewhere need removing. A test should check that a filter using Number runs against a real SQLite file, which shows that the registered name and the built name still match.